Three gaps in the main window. The File menu has no way to import tickets from a file; it needs an "Import tickets..." entry ("Importar apuestas..." in Spanish). Switching the base mode can silently wipe the numbers the user has picked; it should ask first, as it already does when an imported file would be lost, and leave everything unchanged if the user says no. After a calculation, the guarantee warning shown with the counts must go away whenever the bet list stops being the result, such as after editing the combination or reloading the state. Otherwise it describes bets that no longer exist.

Right now the File menu builds its entries from a table of caption keys and handlers. Import tickets is not in it, even though the file commands can probably already import. I need a caption row in both languages and a menu entry bound to `FileCommands::ImportFromFile`. It gets no shortcut, because New, Open and Save already use the standard ones.

The second gap is the counts panel, which is about to show a guarantee warning that `MainCalculationUi` measures after a completed calculation. `MainCalculationUi::ShowCounts` is the one place that knows the reduced count has gone back to 0. There it clears the bet list and now also drops the guarantee. But `EditCombination` bypasses it: it clears `m_bets` and shows the combination and counts panels directly, so a stale warning would survive an edit. I want that path to go through `m_calculation->ShowCounts(m_state.counts)`. After `RefreshInitialCounts` the reduced count is 0, so the list empties and the warning is cancelled in one place, with no second copy of that logic in the window. `ShowState` still clears `m_bets` itself, but I'll add the same call so a reloaded state also cancels any pending measurement when its reduced count is 0. That case probably covers every reload, but it is worth checking. Calling it there repeats the showing of the counts and combination panels, which is harmless.

For `SwitchBaseMode`, the current code only asks when `m_base_panel->HasImportedFile()`. I'll compute a single question. The imported-file message wins. Otherwise, if `workflow::SwitchClearsPickedNumbers(m_state, mode)`, I use the picked-numbers question. If neither applies there is no prompt. One question at most avoids asking twice in a row. On a "no", the existing handling stays: reshow the base panel so the option snaps back, and return false. Whether the workflow side, meaning those two helpers and the message text, exists yet or needs adding still needs a look.

Tests should pin these down. The new menu action exists with both captions and triggers the import command. Switching mode with picked numbers prompts, and a refusal keeps the previous mode and the numbers. With an imported file loaded, only the imported-file question appears. Switching when nothing would be lost asks nothing. After a completed calculation, editing the combination empties the list and blanks the guarantee warning, with no late `measured` signal bringing it back. Tests can wait on `Guarantee()` for that last check.